Three chart overlay items (the bar fill, the area drawing and the stamped scatter markers) each repeat the same setup by hand. Each one stores the chart, keeps its bounds equal to the chart's plot area as that area moves, and stacks itself a fixed amount below the legend. The copies have started to drift: one item keeps a comment on its stacking and the others don't. Any future item of this kind would have to copy the setup again. I want that shared behaviour written once so these items can't diverge. How they draw and where they stack must not change.

Today BarsFill, AreaDrawing and StampedMarkers each derive from QGraphicsObject with the chart as parent. Each keeps its own m_chart and an m_bounds initialised from chart->plotArea(), and each connects QChart::plotAreaChanged to a lambda that calls prepareGeometryChange() and then stores the new rect. Each returns m_bounds from boundingRect() and sets its z-value relative to chart->legend()->zValue(). The only real differences are the amount subtracted from the legend's z-value and the object name. BarsFill and AreaDrawing subtract 1 and StampedMarkers subtracts 0.5.

Nothing is broken, but the same fifteen or so lines appear three times. The order inside the lambda matters, because prepareGeometryChange has to come before the bounds change. That kind of detail is easy to get wrong in a fourth copy. I'll pull it into one small base class derived from QGraphicsObject. Its constructor takes the chart and the offset below the legend, sets the z-value, and keeps the bounds in sync. It provides boundingRect(). It leaves paint() pure, so each subclass still must draw.

I could use a free helper function that does the connect and z-value on any QGraphicsObject. The bounds still need a member, though, and boundingRect is virtual, so a base class fits more naturally. The three classes already derive straight from QGraphicsObject, so putting one layer between them costs nothing. I'll make m_chart protected, because the subclasses' paint code probably uses it. The bounds stay private and are reachable only through boundingRect(). I'll call the base PlotItem, and the offset parameter `below`, so that it reads as "stacked below the legend by this much".

Initialisation order needs a check. The subclasses used to list m_chart first among their members and initialise it from the constructor argument. Now the base is constructed first, so m_chart and the bounds are ready before the subclass members. AreaDrawing's setProperty(OutlinePen, ...) and setObjectName calls stay in the subclass constructor bodies and don't depend on the bounds. The lambda captures `this` of the base, and the connection is owned by the object through its QObject context, so its lifetime is unchanged. StampedMarkers' constructor becomes a one-liner, and I'll keep its comment about standing above the grid and axes and under the legend. I'll also remove the now-duplicate m_chart and m_bounds members, and the boundingRect overrides, from all three.

Edge cases. The z-values must stay exactly legend minus 1 for BarsFill and AreaDrawing and legend minus 0.5 for StampedMarkers. The relative order among same-z siblings still follows insertion, which the comments rely on: "in the order they are added". The legend's z-value is read once at construction, as before. If the plot area changes, boundingRect must report the new rect only after prepareGeometryChange, which the shared lambda keeps.

For tests, I'd check that after construction each item's boundingRect equals chart->plotArea(). After a resize that moves the plot, it should equal the new plot area. The z-value of each item relative to the legend should be unchanged, at 1 below for the fill and area items and 0.5 below for the markers. Existing rendering comparisons, if any, should give identical pictures, since no painting code moves. The object names "barsFill" and "areaFill" should still be findable.